When the current configuration has no engine, the finder's progress line says so, but the graph doesn't. If the sweep finished it shows the generic "No candidate reaches …" verdict, and if it is still running it shows "Running the gearings…". Both mislead. The car cannot run at all, so the picture should say that the configuration has no engine, the same words the progress line uses, whether or not the sweep has finished.

ShowProgress now computes a local noEngine from Usable(swept_.E) and builds the "Configuration #N has no engine" text inline. That text only reaches ProgressLbl and the visibility of EngineBB. PicturePBPaint builds a TFinderPicture with the results, target, selection, finished flag and design index. With no results, PaintFinderGraph falls back to its own wording: the "No candidate reaches …" line when finished and the running message otherwise. The graph has no way to know the engine is missing, so it gives a verdict about gearings that never had a chance.

I'll pull the message into one const member, Missing(), which returns the text or an empty string. ShowProgress and PicturePBPaint can then share the same words and can't drift apart. Passing a bool would not be enough, because the painter would then have to rebuild the configuration number itself. TFinderPicture gets a Missing string that defaults to empty, so existing initialisers stay valid. In the empty-results branch, PaintFinderGraph puts that string ahead of both the finished and the running wording. A test should paint an empty result set with Missing set, for both Finished true and false. It should check that no dots come back, that the message is drawn, and that no text holds "No candidate" or "Running".